The segmented download wakes at least every 200 ms while transfers run, even when nothing is due, and its failure wording about kept partial files is copied from the whole-file download. Idle wakeups should stop, with the message identical across both paths and maintained once.

`next_wake` takes the earliest pending wait, but whenever `running_` is non-empty it clamps the result to 200 ms. I think the cap is a leftover poll. Stream activity probably wakes the loop on its own, though that still needs a look, so returning `wait` alone should do. A test should pin that `next_wake` with running transfers and no due timer no longer comes back as 200 ms. In `accept`, setting `validator_` inside the `!part_` branch is redundant, because the later `if (validator_.empty())` assigns it anyway. It differs only if `validator_` is already set before a part file exists, which I expect never happens but should confirm.

`fail` rebuilds the DrsError text "what arrived is kept in" by hand, as `fetch_drs_file` does. I'll move that into one shared function that takes the failure and a nullable `PartFile`. That keeps the bare rethrow when nothing was kept or the file is empty, and preserves `remedy()` and `retry_after()`. Tests should check that the message, remedy and retry time are unchanged for both an empty and a non-empty part.